The money figures that several forms put into their amount boxes (checkout receivable, prepaid and charged; return and refund totals; sales total; recharge amount) use the short display format. These boxes are inputs or read back as amounts, so they need one consistent box format, the same on every form, that the box's own checks accept and that reads back to the same value.

Today the checkout form fills its read-only receivable and prepaid boxes, and the editable charged box in recomputeCharged, with moneyShortText. The other forms do the same for their amount or total boxes. The charged box has the digits validator. Text set from code skips that validator, so if the short form ever drops or shortens parts the validator or the later amount parsing expects, the box can hold text the user could not type, or that reads back as a different Money. I suspect the short form suits labels, not boxes, but I still need to check exactly what it produces.

I would rather not change moneyShortText itself, since it probably has other callers where the short look is wanted. Instead I'm adding a separate box formatter and using it at every place that writes an amount into a QLineEdit, in every form at once, so the boxes stay consistent. Footers that already use toString(2) stay as they are. The empty-string cases, when there is no total or no held goods, stay empty. A test should feed zero, whole, fractional and negative amounts through the new formatter and check that each result passes the box validator and parses back to the same Money.